When forms are scaled, controls nested inside frames or pictures end up with fonts that are too large. A control that inherits its font from a parent control gets scaled twice. Every control's text should grow by exactly the font scale factor once, however deeply it is nested.

Scale_Form_Controls walks every child widget from findChildren and reads each widget's current font inside the loop. It multiplies the point size, or the pixel size, by st.Scale_Font, then sets that font on the widget. findChildren probably lists a container before its descendants. So by the time a child is reached, its parent already holds a scaled font. A child that only inherits that font reads the scaled value and multiplies it again. Deeper nesting compounds the error. This matters more now that Main_Window sets an explicit 8-point font on itself, since every control inherits from that base.

Reordering the loop to visit children first would also work, because a parent read after a child still shows its own unscaled font. So I take each control's font as it shows before touching anything, then scale from that saved copy by index. Windows are still skipped, so the top window keeps its own font. Once every control has an explicit font, later inheritance no longer matters. A test should nest an inheriting control two levels deep and check that its point size is exactly 8 times Scale_Font.